When a folder tree is added to an image, each file is taken over exactly as the disk shows it at that moment. If a file then grows or shrinks before the image is written, the written result should not quietly end up with different contents. The write should fail and leave the target empty, as it already does when a file vanishes. A file the user cannot read should be refused with IMAPI_E_FILE_READ_ACCESS_DENIED when it is added, not later. File and folder times, owner and permissions must still carry over, and adding large or deep trees should stay cheap.

Right now TreeWalk::AddFolder reads a folder's names through ReadNames and then calls AddEntry for each one. AddEntry builds the full path, runs stat on it (and lstat to recognise a dangling link), and hands the path to iso_tree_add_new_node. libisofs then creates its own node and its own file source for that path. It is libisofs that later opens and reads the file during image generation, and it is libisofs that refuses an unreadable file, with ISO_FILE_ACCESS_DENIED. So I have no say over what happens when a file's size at write time differs from the size counted at add time. The vanish case already fails, but I doubt that growing or shrinking does. Its built-in stream probably pads or cuts the data and carries on.

The fix I want is to create the file nodes myself, with a stream of our own. NewFileStream gets the folder path, the name and the stat result, so it can hold the size taken at add time and fail the read when the file no longer matches. The file goes in through iso_image_add_new_file, and the folder through iso_image_add_new_dir. Once I stop using iso_tree_add_new_node, libisofs no longer copies the permissions, uid, gid and times for me. I need a small helper that copies them from the stat result onto both kinds of node. If adding the file fails, the stream has not been taken by the file, so I must unref it there.

Every stream needs to know where its file lives. Giving each one its own full path string is wasteful in big trees, so the folder path becomes a shared string that all entries of a folder point to. I believe that FolderPath type belongs with the stream code. While I'm here, I also replace the stat-by-full-path with one that is relative to the folder. I open the folder with O_DIRECTORY, wrap it with fdopendir, and fstatat each entry as readdir returns it. That way each lookup no longer walks the whole path again. The folder gets closed before any entry is added, so recursion does not hold a descriptor open at every level. The stat result, its errno, whether the entry is a dangling link, and whether it is readable (faccessat with R_OK, for regular files only) all go into an Entry record that AddEntry consumes.

The edge cases stay as they are. A dangling link is still skipped silently, and any other stat error still maps through ErrnoResult. Fifos, sockets and devices are still skipped. Record bytes and used blocks are counted before the readability check, so the capacity error keeps its precedence. An unreadable file now returns IMAPI_E_FILE_READ_ACCESS_DENIED directly. The base-directory case in AddTree has already stat'd the source, so I build its Entry from that info with the parent path shared. The loop check through FolderId is unchanged.

Another option would be to keep iso_tree_add_new_node and re-check sizes after the write. But by then bytes would already have reached the target, and the write must fail while leaving the file empty. Only a stream that checks as it reads can do that.

The test should extend the existing vanish test into three cases: the file vanishes, grows by one byte, or shrinks by one byte. Each case builds its own source tree with a 64 MiB first file, so the ring buffer has not yet opened the last file when the change happens. The file size of 100000 means both the grow case and the shrink case touch the last block. Each case expects WriteStream to fail and the image file to be 0 bytes long.